A dump and its marker file should always load as one save, but two cases break this today. First, saving a dump without markers over a name that already has a marker file leaves the old markers beside it, so the next load gives the new dump the previous save's markers. This must hold even if the save is killed partway. Second, in a shared group folder, one user's save under a strict umask can leave a folder lock that another user cannot open. That second user then saves without waiting, and the two saves mix. Both cases need tests.

Right now, when a buffer has UseMarkersFile off, SaveDumpFile commits only the dump and returns. Any marker file left beside it by an earlier save stays on disk, and a load pairs it with the new bytes. SaveToFile also asks about a stray marker file only when the buffer saves markers, so a save without markers takes over a foreign marker file silently. The fix is to treat a marker file that is there as part of the pair even when no markers are written. I replace it with an empty one committed together with the dump through CommitTogether, and then remove that empty file. The empty-marker step leans on the claim that an empty marker file and a missing one load the same. A name that holds nothing a load reads, such as a folder or a dangling link, is left alone. SaveToFile should then ask about a marker beside no dump whether or not markers are saved.

I could have simply deleted the old marker file before or after committing the dump, but either order opens a window. A kill between the two steps leaves new bytes with old markers, or old bytes with no markers. Committing the empty marker with the dump keeps the pair's guarantee. A load sees either the old pair or the new dump without markers. The removal afterwards only tidies up, since an empty marker file loads like none.

The test for this first saves a full pair whose bytes are 1 and then saves dump 2 without markers. It counts the system calls through FileCallForTest and checks that a load gives bytes 2 with markers 0 and that nothing but pair.bin is left. It then kills a fresh copy at each of those calls in turn. Every load must be either (1,1) or (2,0), never 2 with markers of 1. At least one kill point must already show the new dump, so the test cannot pass by only ever seeing the old pair. After each kill, a normal save of 4 has to recover the pair and leave no leftovers. The helper that reports which save the bytes and markers come from returns -1 on a mix or a failed load, so a half-written file counts as a failure too.

For the shared folder, TFolderLock opens the lock file with O_CREAT and mode 0644. Under umask 077 that file becomes 0600, and another user's open fails. The constructor takes any failed open as "a folder nobody may write to" and returns without a lock. So the second user commits straight over the first one's half-done commit. The lock file needs to be made readable whatever the umask. A lock file that exists but cannot be opened, possibly left by an earlier build, must count as held. The save should wait and ask with its own question rather than go ahead.

The test for this runs only as root, since it has to take on two users. It uses a folder with mode 02777 owned by a test group and a pair that is group-writable. It runs once with the lock file the first user makes and once with a pre-made 0600 lock file owned by the first user. The first child works under umask 077. It stops itself with SIGSTOP as soon as the dump on disk starts with byte 2, which is right after the first rename of its commit, and signals this through a pipe. The second child works under umask 022 with a message-box handler that reports through another pipe and answers IDRETRY.

The parent waits until the second child is asked, then continues the first child. It reaps both, killing either if it hangs for about two minutes. Both saves must succeed, and the second must have been asked. The pair on disk and a load must both be save 3. If the second child never waits, its read of the asked pipe just ends, and the test reports the fault instead of blocking.